Each picture in an asset folder is already bounded on its own, but nothing bounds the folder as a whole. A ground texture and several skins can each stay inside every per-picture bound and still, taken together, keep the program decoding for far longer than a folder should take. I want an end-to-end test proving that once the folder's total decoding time is spent, each picture that comes after it is refused with one error line, and that the program still shows frames. I also want the test helper to count only real frames, not loading captions.

The hostile tests start the program on a copied asset folder, wait for frames, send Escape and then read the log. Right now `run_briefly` counts a run as started once `captions.txt` holds three lines of any kind. The program is probably going to write loading titles to the captions as well. If it does, three titles could pass for three frames before a single frame is drawn. So I change the wait to count only lines that begin with "fps: ", which are the frame captions. That keeps "fewer than three frames" meaning what it says.

The new behaviour is a time budget shared by all of a folder's pictures, and its limit is presumably declared in `image/picture_budget.h`. I include that header so the test can read `k_folder_decoding_ns` and build the expected "at most … ms" text from it, rather than copying a number that could drift. The earlier test of slow pictures builds its model with a `skins_named` lambda. The new test needs the same one-triangle-per-skin model, so I move that helper to file scope where both tests can use it.

For the input I need pictures that pass every per-picture bound but are each slow. `hostile::jpeg_refined_noise` at 2048 x 1536 and quality 100 gives that: noise in 32 arithmetic-coded scans of successive approximation. I save it as `textures/grass.jpg` and as six skins, `noise0.jpg` through `noise5.jpg`, and write a model that names all six. Together they are meant to take several times the folder's allowance, so some of them are certain to arrive after the budget is gone. I could instead shrink the budget for the test, but then the test would not exercise the real limit the program ships with.

I can't say exactly which pictures get refused, because that depends on how fast the machine is. So the assertions are loose about which ones and strict about form. Every error that contains "takes more time to decode than the folder's pictures have left (they have taken " must also contain " ms, at most N ms)", with N taken from the constant. Every other error must be a " does not exist" line. That second case matters: once a skin is refused for time, the loader still looks for it under two more names, which aren't there, and those misses show up as errors too. The one firm claim is that the last skin is refused for time, with the line starting "<!> textures/noise5.jpg". The last skin is loaded after all the others, so it has to come after the budget is spent.

That the program "flies on" is covered by `run_briefly` itself. It requires that at least three frames appear after loading and that Escape ends the program. With the new frame counting, a load that stalled inside the budget check would now fail the run instead of slipping through on loading titles.

Elsewhere, the decoder has to charge each picture's measured decoding time against the folder's budget, refuse a picture once the budget is gone, and word the message exactly as the test expects. The corpus of hostile cases and the per-picture decode tests probably need to keep agreeing with the new budget, and those still need a look.